Unanchored searches for Korean CP949 alternatives that share a leading syllable, such as "광고|광주", find nothing in text that plainly contains one of them. Anchored patterns and single words still work. Patterns like these are common in filter lists, so they need to match CP949 text byte for byte, the same way other patterns already do.

RegComp turns the Spencer pattern into RE2 syntax through TranslateSpencer and compiles it as Latin-1. In that mode each byte counts as one character. When alternatives begin with the same bytes, RE2 (at least up to 2022-06) factors that shared text out as a required prefix. It loses the Latin-1 flag when it does so. It then looks ahead for that prefix in its UTF-8 form, which never occurs in CP949 bytes, so an unanchored search misses every match. I can't fix RE2 from here. The cheapest workaround is to put an empty group "()" at the front of the translated pattern. The shared text is then no longer the pattern's leading prefix, and nothing else about matching changes. The group does probably shift capture numbering, which still needs a check against how callers read submatches. To keep that contained, I only add the group when the pattern has both '|' and a byte of 0x80 or above.

Tests should cover three cases. First, the bare and the grouped alternation each find "광주" at offset 5, length 4. Second, identical alternatives still match. Third, the anchored forms behave correctly: one matches at 0 and one finds nothing.